Files chosen on the wizard's results page are written below the folders they lay in, but those folder names are repaired silently with the options page's character. The user gets no rename question, cannot Skip or Skip All, and the summary never says a folder was written under another name. A repaired folder can also collide with a file already kept under the same name. These folders should be named the way the walk's own folders are: asked once per folder, clash-free, reported in the summary, and using the replacement character the user picked earlier in the run.

Today, for a results-page run (`fromResults` needs a real run, `IsMasterResults` and `Folders`), a top-level file goes through the `resultsPath` lambda. It splits `FLink.GetFilePath(n)`, passes each part through `OutputFolderName` and then `RepairFileName` with `FOptions.UnknownSymbol`, and returns the joined path. If that path is not empty, the file is then handed straight to `RecoverFile`. `KeepEntries` uses the same lambda to decide where a file's own name is reserved. Nothing here calls `FNames.Repair`, so the `ValidName` question never comes up for these folders. `FNames.SettleFolder` never gives them a free name, and `NoteRenamed` never reports them. A folder that would be refused cannot be skipped either.

I want these folders to take the same path as the walk's folders. I will pull the naming half of `SettleFolder` out into `SettleFolderName`. It repairs with the question, settles against what is already in the parent, and notes any rename. The owner is -1 for a folder that exists only as part of a path. On top of that sits `ResultsToken(Path)`. It walks the path from the top down and settles each prefix once for the whole run, caching it in `FResultTokens`. Each settled folder gets a new entry in `FPlaces`/`FFoundPlaces`, so the folder is asked about once however many files lie in it. If a folder is left out, the token is -1, and that -1 is cached for the prefix as well as the full path. The file then stops being a special case. I set `Parent` to the token and let it run through the normal file turn instead of `RecoverFile`. A -1 counts toward `FSummary.Skipped`. I could instead have made `resultsPath` call `FNames.Repair` directly, but that would not settle clashes, would not give stable tokens, and would ask once per file.

Order matters for the names kept in `Entries`. A folder repaired to "_EEP" must not take the name from a live file "_EEP" lying beside it. So in the token-0 results case I sort the chosen entries by path depth with `stable_sort`, putting folders first at depth -1 and token 0. For each file I settle its path and then keep its own name in the resulting folder. A folder at depth k is settled only while handling a file deeper than k, and by then the names of files at depth k have already been kept. A file under a skipped folder keeps no name. Every other case still uses `FPlaces[Token]` as before.

Second, the rename question can offer a box to replace refused characters for the rest of the run, with a character the user picks. `FNames` needs the environment's `ReplaceChosen` so it can pick that up. Anything that repairs or reports names afterwards should read `FNames.UnknownSymbol`, not `FOptions.UnknownSymbol`. That covers `NoteRenamed`'s reason and the sidecar name in `WriteStreams`. The environment struct gains `ReplaceChosen`, and the header comment should describe how results paths are named now.

Edge cases: a file directly at the root has an empty path, so the loop sets no folder, its token stays 0, and that 0 is cached. Dry runs never enter this code because `fromResults` requires `!DryRun`. Skip All should also cover later files and folders. I expect that to come from `FNames`' own state, but it needs a check.

A table test should cover these cases. With the box unticked, one question per folder, the typed name used, and a "typed" rename line. A character chosen in the first question applies to later folders and files, with "repair" lines. With the box ticked on the options page, repair happens without any question. Skip drops the folder's files, including deeper ones, and counts them. Skip All drops later refused names silently. A live root file "_EEP" keeps its name, and the repaired folder becomes "_EEP (2)" with a "repair+clash" line.